In the add-stock sheet, a typed stock code that matches none of the search results gets added to the watchlist without any check. Nonsense codes like "zzzz" end up in the list. The sheet should reject codes the market services don't recognise and say so plainly. It should not show the network-failure icon for this, and it should still add the code when the services simply can't be reached.

Today the AddStockView header takes only the store and the search service. The view builds its error face with a fixed wifi.exclamationmark SymbolLabel and keeps no handle to it. Nothing can check a typed code, and every error looks like a network fault. The model is gaining a StockQuoteProvider that asks for a quote before adding a typed code. The view's constructor has to accept that provider and pass it to the model. I'm placing it after the search service and before the parent, so every caller must be updated, including the screenshot scene. The parent and debounce defaults stay the same.

I'm also storing the error face's symbol in a new m_errorSymbol member. In sync() I can then swap it to a magnifying glass when errorMessage() equals the model's unknownStockMessage. Comparing against that constant is simpler than adding a separate error-kind state. A screenshot that types "zzzz" and then adds it should capture the unknown-code face with the magnifying glass.